When the reminder file cannot be written, the error dialog shows Qt's generic file error string instead of the operating system's own explanation, such as permission denied or disk full. The message should carry that system text so users can see and fix the real cause.

ReminderFile::write opens the file, writes the content, and commits it. If any of these steps fails, it throws an AppError with kPathFileAccessError. The message gives the native path and then file.errorString(). Qt's errorString is often a generic phrase, not the OS reason, and it is in English while the rest of the message is Italian. The same pattern is being fixed in the PDF printer and the export writer. So I want one shared helper, common::SystemErrorText::ofFile, instead of doing ad-hoc errno handling at each call site.

Here I only swap the second argument and add the include. The path, the line breaks, the error code and the commit-based write all stay as they are. I still need to check what the helper returns when no system error is recorded, for example when the write is short but errno is clean. A test should make the write fail, for instance to a read-only directory, and check that the thrown text holds the path and a non-empty OS-specific reason.